When the design on screen is one of the study's rows, the study chart in the memorial's annex marks it as a separate "current" design, as if it lay apart from the rows. That is misleading. The chart should instead mark that row as the adopted one. A separate mark should remain only for a design that matches no row.

Today the annex test expects chart.current to be set when the windows hold a row, and its name to equal DivisionText(adopted). That name is only the division. So the chart draws a cross on a point that duplicates a row's own point, and it cannot tell "this is row c.row" apart from "another design with the same division". The fix is to have the chart inputs carry an optional adopted row index. StudyChartInputs should set it when the design on screen equals a row. It should leave current empty in that case and fill current only for a design that matches no row. I prefer a row index to matching by name because a design with the same division but a different thickness is a different design.

In this test I will assert that chart.adopted equals c.row and that current has no value. The check that divisions.size() matches study.rows.size() stays. The chart layout probably needs a distinct mark for the adopted row; the others suggest a diamond. The study-text tests should also pin down three cases: a thicker design of a row's division still counts as current, no design leaves both fields empty, and the calculated flag holds.